The dispatcher lists every shell command (exit, the view modes, the intervals, small, hide, the main window, always-on-top, to-tray) that it forwards to the shell handler. Any new shell command has to be added there too, or it silently does nothing. Any command the dispatcher does not handle itself should reach the shell.

Right now DispatchCommand holds a long case group, from kCmdExit through kCmdToTray, that calls shellCommandHandler when one is set. The default branch starts organ editing for ids between kCmdFirstOrganEdit and kCmdLastOrganEdit and ignores everything else. So the dispatcher has to know every id the shell owns. That defeats the point of handing the handler in from start-up so the dispatcher doesn't depend on the shell. I could keep the list and add the missing ids, but the list would drift again.

Instead I'll drop the group. In the default branch, once the organ-edit range check fails, I'll pass the command to shellCommandHandler. That handler carries out the views and ending the program and ignores the rest, so unknown ids still do nothing. Before any handler is registered, those commands still do nothing, as the header comment says. I'll update that comment to say the handler gets every command the dispatcher doesn't handle. I should check that the shell handler really ignores ids it doesn't own. UpdateMenuStates still runs afterwards.

A test should pin down three things: organ-edit ids never reach the handler, a former listed command such as kCmdHide does reach it, and an unknown id does nothing without crashing when no handler is set.